On GCC 12, when a lambda is written inside the co_await expression of run_blocking, its captures arrive broken when the call runs. The header's usage example teaches exactly that pattern, and the port-opening code that is about to move onto run_blocking would fall into it. The example and the header should steer callers to a form that builds correctly.

Today the header's example builds the callable inline, as in co_await run_blocking([settings] { ... }). The tests do the same, including one that wraps run_blocking in with_timeout. With GCC 12, a lambda made inside a co_await expression can lose its captured state, so settings, shared futures or reference captures like &seen may be garbage by the time BlockingCall runs the call on its own thread. The template itself takes F by value and looks fine. The trouble is in how the compiler handles the temporary, so the fix belongs at the call sites. I'll name the lambda as a local and move it in, change the example to match, and add a note above run_blocking giving the reason. That way nobody "simplifies" it back later.

StopOnCancel is currently filled by aggregate initialisation. I'll give it an explicit constructor taking the weak_ptr, which probably keeps that compiler out of the same kind of trouble when it is built in coroutine code. Its behaviour on cancellation stays as it is.

Every caller must follow the new pattern. That includes the test helpers and the obstacle table, plus the session connect, which now opens the device through run_blocking. The tests should show that captured values, both owned and by reference, reach the call intact on GCC 12. They should also check that a call under with_timeout still completes and releases what it captured.